Every outgoing reply is passed to ZeroMQ without a copy, so each one, even a tiny progress notice or refusal, leaves ZeroMQ's I/O thread a free callback to run. That thread carries every request, so short replies should stop adding per-message work there.

Today the `Outgoing` constructor always rebuilds `body` around the text's own buffer. It registers `freeText` as the deallocator and then releases `text.data` and zeroes `text.size`. So ZeroMQ frees every body through a callback on its I/O thread. For long texts that is worth it, because copying would cost more than the callback. But many messages are short notices and refusals. For those, copying a few bytes is cheap, and it spares the shared I/O thread a callback per message.

I'll add a size threshold constant of 4096 bytes. Below it I'll use the copying `rebuild(data, size)` and return early, leaving `text` untouched. Its owner then frees the buffer in the usual way, which I should confirm is true of `QXLAgentText`'s destructor. At or above the threshold the existing hand-off stays. The comments on `Outgoing` need to say which texts are copied and which are handed over. A test should pin the boundary. A text one byte under the threshold should be copied and still owned by `text`. A text of exactly the threshold should be transferred, with `text.size` left at 0. Both bodies should hold the same bytes.